In the map editor, the only way to scroll the view is with the mouse or the scroll bars. The arrow keys do nothing for the map. They should scroll it, in the direction each key points on screen, and that has to hold for both the isometric and the flat rendering. Shift should take bigger steps, and Page Up/Down should scroll by a page. Scrolling must stop at the map's edge. The numpad keys must keep moving the selection, and other controls must keep their own arrow-key behaviour.

The view widget pbView already has the window installed as its event filter. The filter handles mouse events and hands key presses to handleKey, which maps the numpad digits in Moves to selection moves. The view has no explicit focus policy, though, so it probably never gets key events on its own. I'll give it Qt::StrongFocus so a click or Tab focuses it. In the filter branch for pbView, a KeyPress goes to a new scrollKey first, and anything it declines falls through as before.

scrollKey returns false when the editor isn't Ready, or when Keypad, Control or Alt is held. That keeps the numpad's Key_6 with KeypadModifier going to selection moves. On the isometric screen, "up" is both coordinates down, matching the numpad, so a small table gives an iso step and a flat step per arrow key. Shift multiplies the step by sbX->pageStep(). Page Up/Down move sbY by its page step in either view. I change the two bars directly and do nothing about clamping, because QScrollBar already clamps at the map edge. Setting both bars could trigger two repaints, so I set m_scrollHandlerSuspended around the two setValue calls and then call Repaint once.

The test opens a 64×64 facet and checks that pbView's focus policy is StrongFocus. It then runs each key case under both tbiRenderISO and tbiRenderFlat, comparing the change in (sbX, sbY) to the expected step. That includes Shift+Down as page-sized steps and PageUp/PageDown moving Y only. It also checks that Left at x 0 stays at 0. Finally it checks that a keypad 6 on the view, followed by Down on the focused cbHue, leaves the scroll position unchanged.